The fast edit (MCE) routine is hard to follow and does extra work on every edit-word position. For each position it re-checks whether a new data character is needed and whether this is the first character. I want the loop restructured so it reads like the operation itself: take a data character, then scan the edit word until that character is placed or the word mark ends the scan. The results must stay exactly as they are, including stores, zero-suppression start, ampersand blanking and address-wrap faults, because this is a hot emulation path.

Today FastMCE runs one iteration per edit-word position. A needA flag decides whether to fetch the next data character from A, and a separate `first` test strips the zone from the first character. A blank or zero in the edit word takes the character `a`, sets needA again and marks the start of suppression on the first zero. An ampersand becomes a blank. Other characters pass through. B is decremented at the bottom, and the loop ends when a position carrying a word mark has been handled. All of this is correct, but the flag bookkeeping hides the two-level structure and adds branches to every edit-word character.

I plan to split it into nested loops. The outer loop fetches one data character, with the A==0 fault check, masking to 0x0F on the first pass and to CellCode after that, then decrements A. The inner loop scans B. It breaks either after storing at a blank or zero, or when it hits a word mark. Because B is decremented right after the read, the stores go to B + 1. The B==0 fault check still runs before the read and the A fault still runs before the decrement, so the A and B values passed to Fail match the current code. `a` becomes a local constant, and the needA flag disappears. I prefer this to keeping the single loop and hoisting the `first` mask, because the flag is the real source of the clutter.

Edge cases to pin in tests are these. The first edit position is not blank, so the zone-stripped character has to carry across several positions. Zero suppression starts at the first zero, which forces a word mark. An ampersand sits at the word-mark position. A word mark falls on a blank that receives a character. A or B reaches zero partway through. The final A and B registers and every stored cell should match the current behaviour exactly, and the back-up pass that follows depends on B ending where it does now.